Several things a note window and the tray app do for the user depend on optional services: warnings, help, sounds, mail, the alarm list and the clock. Any of them can be missing, and then the app quietly does nothing. A note that could not be saved or trashed may give no warning at all, Help may do nothing, and the time may silently fall back to the system clock. Every one of these services should always be present, so that saving failures are reported, help opens and sounds play whenever they are enabled. Tests should still be able to supply their own versions.

Today the note window reaches its collaborators through `services_`, where sound, shell, help, ask, alarms and clock are pointers that may be null. Each call site guards itself. `showNew` warns about an unsaved new note only `if (services_.ask)`. `storeBeforeClosing` and `trashNote` do the same. `emailNote` opens the mailto URL only if `services_.shell` is set. `collapse` and `expand` check `services_.sound` as well as `enableSounds`. `showNew` falls back to `QDateTime::currentDateTime()` when there is no clock. The main window repeats the pattern for help, its startup "Unable to open" warnings, the configuration-save warning, `now()` and `openAlarm`.

The cause sits in how the services are put together. `main` default-constructs `AppServices`, builds `AlarmWindows` from that still-empty struct, and only then assigns the pointers one by one. Because of that ordering the struct has to allow nulls, and so every consumer has to allow them too. A missing pointer is therefore a silent no-op, never a build error. The worst case is storeBeforeClosing: it keeps the note open and returns false while the user is told nothing.

I want the struct to hold references, set all at once in `main`: sound, shell, helpPages, ask, alarms, pickers, clock. Then a service cannot be absent, and each call site calls it directly. I could have kept the pointers and asserted, or given the struct null-object defaults. Both still let a service go missing at runtime, and null objects would keep the silent behaviour I am trying to remove. To make references possible, `AlarmWindows` can no longer take the services struct it is part of. It gets the sound service and the content folder directly, and `main` has to create a `DesktopPickers` up front. The manager dialog builds its own message-box and input-dialog lambdas. It should take the shared `Ask` instead, so all prompts go through one seam that tests can replace.

Some behaviour has to stay exactly as it is. In `trashNote`, a `NoRecord` result from either the save or the trash step still produces no warning, because the note was simply gone. Only the null check goes. Sounds still play only when `services_.preferences.enableSounds` is true. `preferences` and `contentFolder` stay ordinary fields, since `configureQuillpad` reassigns `services_.preferences` after reloading. A struct holding references cannot be copy-assigned as a whole, though, so I still need to check that nothing assigns an entire `AppServices`. Tests that used to leave fields null now have to supply a fake for every slot.

While I am in `editProperties`, I am moving `TFrmNoteProps` to take help and pickers first and the parent widget last, which is the usual Qt order. Its declaration and definition have to change to match, and any other place that builds it needs the same update.

Tests should use a recording fake `Ask`. They should check that a failed store on close produces a warning and keeps the window open, that a failed trash warns, and that `NoRecord` stays silent. A fixed fake clock should set the alarm date in `showNew`, and the main window's `now()` should return that clock's value. Collapse and expand should ask the fake sound service for "Collapse.wav" and "Expand.wav" only when sounds are enabled. Finally, the manager dialog's confirmations and information messages should reach the injected `Ask`.